SpotLight and PointLight each carry their own copy of the same logic in illuminate: work out the direction to the light, normalize it, and report no light when the point sits exactly on the light. These copies can drift apart. Both lights should share one implementation of this behaviour, with no change in results.

Today SpotLight::illuminate takes location minus point and computes its length d with sqrt of the dot product. If d is not greater than zero, it sets color to black with w of 1 and returns false. The same test also catches a NaN length. Otherwise it scales the vector to unit length and stores d in distance. PointLight::illuminate does the same thing against its position, which is jittered only when size is greater than zero. I'm moving this into a single helper, unitDirectionToLight, which fills towardsLight, distance and color and returns false for a degenerate point. The helper has to keep the exact !(d > 0.0f) check so that NaN is handled the same way, and it has to keep the black color on failure.

Once the helper sets distance, the spotlight's attenuation call should read distance in place of the local d. Some other lights may repeat this logic too; I should check them separately. Tests should cover three things for both lights. A point exactly on the light returns false with black color. Otherwise the direction comes back unit length and the distance is correct. The spotlight's cone falloff gives the same values as it does now.